When the app update download fails while it is still receiving data, the failure path aborts the network reply from inside that same reply's signal handlers. This can tear the reply down mid-callback and leave later handlers reading from a closed reply. The download should stop cleanly, report its first failure message, and never touch a reply that has already closed.

Inside `downloadAndVerifyPackage`, the `fail` lambda records the first message in `failure` and then calls `r->abort()` right away. `fail` runs from the reply's own signal handlers, such as the data and header paths (`onHead`, `onData`). Aborting synchronously there closes the reply and emits its finish signals while we are still inside a slot of that reply. That reentrancy is fragile. I'll queue the abort through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs only after the current signal handlers return, and add a comment explaining why. The stall timer's abort is not called from the reply's signals, so I leave it as it is.

Deferring the abort has a cost: more data signals can still arrive before the queued abort runs, or can arrive after it has closed the reply. `onData` already returns early on `failure` or a closed partial file. I'll also make it return when `!r->isOpen()`, so it never calls `readAll` on a closed reply. A test should drive a mid-stream failure and check two things: the first message is kept, and nothing reads from the reply after it closes.